In the skin customisation dialog, the colourise handler and the RGB-adjust handler each carry their own copy of the same guard and the same preview redraw. The only difference between them is which transform fields they set. If either copy drifts, a control can end up writing to a skin that isn't owned, or writing while the controls are loading. Both handlers should follow one shared rule, with no change to what the dialog does.

Right now applyColourise and applyRGBAdjust each start by returning when tag_ is kNoEvents or when owned_ is false. They then write several fields of skin_->transform from the checkbox and slider values, and finish with drawPreview. The guard exists so that loadControls setting the widgets doesn't feed back into the skin, and so that a dialog without a skin of its own leaves the transform alone. Because the guard and the redraw are repeated, any future transform section would copy them a third time, and that invites mistakes.

I'll add a private helper, applyToTransform. It takes a std::function that edits a SkinTransform reference, runs the guard, applies the edit to skin_->transform, and then calls drawPreview. Each handler becomes a lambda that sets only its own fields. I chose a callback over a helper that returns a nullable transform pointer, because the callback also keeps the redraw tied to the write. The header needs <functional> and a comment on the declaration. Behaviour must stay the same, so a test should confirm that moving a hue or red slider updates the transform and the preview, and that nothing changes while loading (kNoEvents) or when the dialog doesn't own the skin.